When a run is interrupted, the interrupt callback runs while the interruption's mutex is still held. A callback that asks for the exit code, or that triggers another interrupt, therefore deadlocks or misbehaves. The callback should be free to do both, and a stop must still reach every registered device link.

Today `Interruption::interrupt` takes a `std::lock_guard` on `m_mutex` for the whole call. Under that lock it settles `m_exitCode`, letting a signal code replace an earlier non-signal one, and calls `stop()` on every link in `m_links`. It then calls `m_onInterrupt` with the lock still held. A callback that calls `exitCode()` needs the same mutex, so it probably blocks forever, and so does a nested `interrupt`, unless the mutex is recursive, which I still need to check.

My fix is to copy `m_onInterrupt` into a local `std::function` while the lock is held, then invoke the copy after the lock scope ends. I keep the exit-code rule and the link stops under the lock, because `add`/`remove` change `m_links` concurrently. I am not moving the stops outside the lock, since that would mean copying the link pointers while links can be removed. Copying the callback also guards against it being replaced mid-call. A test should run a callback that reads `exitCode()` and calls `interrupt` again. It should check that the call returns, and that a later signal code still overrides an earlier non-signal code.